Moving the mark with the arrow keys in a large document does more work than it needs to. Each key press finds the first selected node for the style panel, then searches for the selection again for the status bar. Each map refresh recounts every node in the document even when nothing was added or removed. The status bar should stay exactly as correct as it is now: the path follows the mark as soon as the key goes down, and the node count follows additions, removals and undo. It should just stop paying for whole-tree walks that change nothing.

Today the event filter calls FormKeyDown on a key press and then showSelectionInStylePanel. That function runs firstSelected over the current root for the panel, then calls showStatus, which looks up selectedNode() for the path, a second search. The map refresh timer calls showStatus(true), and that forces countNodes over the whole document on every tick. The count itself only needs to change when the tree's shape changes. A selection move or a caption edit leaves it as it was.

I will have FormKeyDown record the target once it has moved the mark to a single node. The filter then hands that node to showSelectionInStylePanel, which trusts it and skips firstSelected. One firstSelected result, node plus count, then serves both the panel and a new showStatusOf that takes the single selected node directly, or none when more than one is selected. For the count I will keep a process-wide counter that the tree node code bumps in insertChild, removeChild and destroyChildren when there are children. The status code recounts only when that counter or the document root differs from what it saw last, or when asked explicitly. I prefer this to leaving the timer's forced recount in place, because the timer fires far more often than the tree changes. I need to make sure the recorded node is cleared before each key and read only once, so a key that moves nothing does not reuse a stale pointer.

The tests should pin two things. First, after only a Down press on the viewport, with no release, the Status_Path label ends with the caption of the newly marked node. Second, Status_Nodes shows 3 after adding two children, and 2 after undo removes one. Both count checks wait briefly because the status bar follows the overview map timer.